Several test data rows run past the project's line-length limit, and the test sources drift from the formatter's layout. The tests should be reflowed to match the formatter's output so that running it leaves the files untouched and reviews show no layout noise. Behaviour must stay exactly the same.

In this file, the data row "random bytes after a database header" builds its QByteArray from the "SQLite format 3\0" header (length 16) followed by randomBytes(8176, 2). It sits on one line that is longer than the limit the formatter enforces. The other test files have the same problem with long newRow chains. They also have short bodies spread over several lines that the formatter wants on one line, such as initTestCase, and a comment spaced differently after addColumn. The fix is a pure layout pass.

For this row I break the line after the newRow call and indent the streamed value by one level. That is how the formatter lays out chains that do not fit. I leave the header literal and its explicit length of 16 as they are, because they keep the embedded NUL. I also keep the row name, because QTest selects data rows by that string. There is nothing new to test. The existing data-driven tests should still run the same rows and pass unchanged. A formatter check over the test sources should then report no differences.